Include paths in the UI sources are ambiguous. Bare paths like "shell/...", "widgets/...", "support/..." and "training/..." don't say whether a header belongs to the Qt app layer or to the domain layer. Every include should name its layer root, so dependencies read clearly and headers can't collide.

The recent activity card includes its own header as "dashboard/recent_activity_card.h". It pulls time_ago, app_theme, screen_context, the widget helpers and the clock using paths relative to a flat root. The source tree is being split into an app layer and a domain layer. The UI directories (dashboard, shell, widgets, pages, run, authoring) go under "app/", and support, training, config and content go under "domain/". After the split, these short paths probably won't resolve unless the include roots change. I'd rather spell out the layer in each include than keep several include directories on the search path. With several roots, a name like "support/clock.h" would stay ambiguous.

The "state/..." headers keep their path. With the new prefixes, the includes get re-sorted alphabetically: app first, then domain, then state. The other dashboard cards, the pages, the run screens and authoring need the same rewrite. The build's include directories probably need a look too. A clean build with only the project root on the include path would confirm nothing still relies on the old flat paths.